The description vocabulary of the operator tree is defined in the plan layer today: the operator kinds, the Operator tree node, the per-run counters, and the KeyRead description of how a key or item is read from a row. Yet the executors, the driver and the streamed aggregation all build and read these types as if they were engine-level facts. Because they belong to plan, code below it has to reach upward just to describe itself or read a grouping key. These shared types should sit at the engine level, with the plan and the executors both depending on them there. What gets printed and what gets computed should stay exactly the same.

The aggregation executors here use the plan layer's types for three things. Fold works out element_keyed by checking whether its single key's KeyRead kind is something other than General. by_node_properties matches keys of kind Property on the first key's variable. Aggregation::describe and StreamedAggregate::describe build a plan::Operator tagged OpKind::Aggregate. All of these types are declared in the plan header, and so is key_read. That header already includes several runtime/engine headers, so engine is the lower layer. The driver's fill_offer_notes walks the same Operator tree. So the types are really engine vocabulary that happens to be defined in plan.

I move OpKind, op_name, Operator, RunStats, KeyRead and key_read into two engine headers, one for key reads and one for the operator tree. The plan header then includes those instead of defining them. Re-exporting aliases in plan would keep this file compiling with no edits, but it would hide the dependency direction I want made clear. So every use site names engine:: directly. That covers this file's Fold constructor, the of_key_var lambda, and both describe overrides. Plan's own helpers (with_input, binary, offered_whole, fold_of, project_of) and the driver change the same way. plan::items_text and plan::exprs_text stay in plan, because they render syntax. The node() helper probably needs its signature updated to the engine type as well. I'll check that the base-class describe() declaration matches the new return type. Otherwise the overrides stop overriding.

Nothing about behaviour should change: the enum values and member layout move verbatim. A test should pin down that EXPLAIN/profile output for grouped and streamed aggregates is unchanged, including the "(streamed)" suffix and the GROUP BY text. It should also check that single-key property grouping still takes the element-keyed path.